Reading a large object's value a step at a time is slow. Each seek rescans from the remembered position in large chunks, even when the target unit is exactly where the last read ended or only slightly past it. Nearby seeks should cost roughly as little as the distance they cover.

Today lob_seek resets to zero when the target unit lies behind cur_unit. Otherwise it starts scanning from cur_byte/cur_unit, fetching kScanChunk bytes at a time through b.span. When a value is consumed step by step, the target is usually exactly cur_unit or just past it. Even then we request a full kScanChunk span, so every small step pays for a large fetch. The common exact-match case also runs the loop for nothing.

I'll return early, with false as the other non-found path does, when cur_unit already equals unit. For the scan I'll begin with a 4096-byte step and double it each pass, capped at kScanChunk. Near targets then need only small spans, and far seeks reach the full chunk size after a few passes. I could have just shrunk kScanChunk, but that would slow long seeks. Each k is still clipped to n - i, so the tail near the end stays bounded. Tests should cover a seek to the current unit, a short forward seek, a backward seek that rescans, and a seek across several chunks, checking that the position matches the old behaviour.